The tests around attribute editing and the other suites have grown overlapping cases, so the same behaviour is pinned in several places and the suite is slower to read and maintain. I want the duplicates trimmed to a leaner suite that still guards everything it guards today.

Today the AttributeEdit suite has a test that opens limit_forearm.xml and sets Limit's FLIPAXIS to the keyword FLIPY. It then reads the attribute back and checks three things: the kind is AttributeInfo::Option, the text is FLIPY, and the option table's keywords are FLIPX, FLIPY and MINIMIZED in that order. Next to it sit the parameterized Landing cases and the step-preference test. The option test looks like a duplicate: setting an option by keyword and reading it back with its table is probably covered already by another test of option attributes. Before I delete it I need to confirm that coverage really exists, so that neither the Option kind nor the keyword order loses its only check.

I could fold it into the parameterized Landing rows instead. Those rows carry numeric values and spans, though, not an option table, so forcing the case in would bend the row type for one case. Dropping it is cleaner. This fits the wider tidy-up I am doing in the same pass: the live-drag test that overlaps the window's ViewportDrag goes, the eval-reading helpers move to the header shared by the tests that run the binary, and the jobs command lists get shorter. After the removal, the rest of this file should build and run unchanged, and nothing it still uses should disappear.